When I drag-select in the single-line edit control and move the mouse past the left or right edge, the selection stops at the visible text. Dragging beyond an edge should keep extending the selection into the hidden text, with the view scrolling to follow. This matches how standard edit fields behave.

Today OnMouse maps the mouse x straight through PositionFromX inside WithMeasuringDC. That function probably clamps to the visible range. So a drag that moves out of layout.area lands on the first or last visible character, and the selection never reaches text that is scrolled out of view. To fix it, I check st.dragging together with the raw x against the layout area. Left of area.left, I step one position before st.first_visible using PrevPos. At or past area.right, I step one past the computed position using NextPos. Stepping by one per mouse message keeps the scroll gradual.

I use PrevPos and NextPos instead of plain ±1 so multi-byte characters stay intact. Those helpers probably already clamp at the text start and end, which covers dragging past either end of the string. That still needs a check. I also need to confirm that the caret-follow logic scrolls the view to the new position. Tests should cover drags past each edge that extend the selection beyond the visible text, behaviour at the string boundaries, and a plain click with no drag, which must keep its current result.